When the test driver picks a menu item, nothing records it as something the user did, whereas a real click or key press would be. Code that watches for user activity therefore misses driver-issued menu commands. Driver menu picks should count as user actions, exactly as a real press would.

Right now UiDriver::MenuCommand checks that the menu's frame window is enabled, then uses Do to post WM_COMMAND carrying the item id straight to the frame. That skips the input path entirely. The core input code is getting a press counter: TranslateRawInput bumps it when a key or mouse button goes down and the event is actually delivered. Anything that reads UserPressCount to notice the user acting would never see the driver's menu pick, because that pick never goes through TranslateRawInput.

I could make the menu pick by clicking the real menu through synthetic input instead. But posting WM_COMMAND is the driver's existing way to do it, and CountUserPress is exposed for exactly this kind of press that arrives as a command. So inside the Do lambda I call CountUserPress right before PostMessage, which keeps it on the same thread and in the same order as the command. That needs the include for platform/core/input.h. The disabled-window path returns false before Do runs, so it counts nothing, and that is correct. A test should pin down that a successful MenuCommand increases UserPressCount by exactly one, and that a rejected one leaves the count unchanged.